The ffmpeg headers all sit in one flat directory, so it is hard to tell which belong to input handling, decoding or timeline logic. Group them into subdirectories by area, and update every consumer such as the media file source so the project still builds.

Today the media file source pulls in charset_modules, demuxer, encryption, file_descriptor, file_io, library_settings and timeline straight from the top of the ffmpeg include directory, next to frame_extraction and media_file. That flat layout gives no hint of which parts belong together. The grouping I'm going with puts the input-side pieces (charset modules, demuxer, file descriptor, file I/O, library settings) under input, encryption under decode, and timeline under its own timeline directory. frame_extraction and media_file stay at the top level for now, so their include paths don't move.

I'm updating the include paths rather than leaving forwarding headers at the old locations. Stubs would hide stale includes and keep the flat layout alive. The headers themselves need to move, and so do any build rules and other sources that include them, which I still need to search the project for. Headers that include each other will need their own paths fixed too. There is no behaviour change here, so the real check is a clean full build with no leftover old-style includes.